A save replaces whatever stands at its name when it writes, even if another program swapped, created or removed the file after the game read it. The player's change is then silently lost. A symbolic link at a save's name can also lead to another of the game's own files, and the save then overwrites that file instead. When a folder refuses a save's temporary file, the message names the folder holding the link rather than the folder the write actually went to. Saves should refuse both cases and report the correct folder.

Today a read hands back only bytes. ReadAllBytes opens the file with its own look and reads it, but nothing records which file the bytes came from. WriteFileAtomic and StageFileAtomic take their error, folderRefused, link and mode as trailing positional parameters, each with a void-pointer overload and a string_view overload. By default they follow a link at the name and rename the temporary file over whatever is at the end. When the folder refuses, the journal's Stage reports FolderHolding(f.gamePath). For a linked file that is the wrong folder, because the temporary file is created beside the link's target.

Both failures come from the same gap: a save never compares what it is about to replace with what the game saw. Another program can replace the file between the read and the save. A file can appear where the game found none. A link can lead into another of the game's own files. In each case the rename succeeds and a player's file is lost.

My plan is to have the read capture an identity from the descriptor it actually read: device, inode, size and modification time in nanoseconds, taken from the opened descriptor's stat. A second stat could describe a different file from the one whose bytes were read, so I won't use one. Whether a file was there at all is a separate question. A FoundAtName of nullopt means nothing was there. An outer optional in the read result means the look and the open both failed to tell, so a caller cannot claim knowledge it lacks. Adding two more trailing parameters to the save would be unreadable, so I am folding everything into a SaveOptions struct that callers fill with designated initializers. I am also dropping the pointer-and-size overload in favour of a small Bytes helper for vectors. CommitStagedFile gains an optional landed output, so the identity of the newly written file can guard the next save.

The edge cases matter. A link that leads nowhere, loops or runs past the link limit must read as kLinkToNoFile, never as "nothing there". Otherwise a later save would treat the name as empty when the file behind the link may come back. If a read opens the file but then fails, for example because it is too large, the identity is still recorded, since what a save replaces is that file. The compare reports kChangedSinceRead for a different file, or for no file where one was. Any other failed look keeps its own cause. A link to another game file is refused as kLinkToGameFile, and the save reports which file it leads to.

The journal code has to follow. FileContent carries onlyOver. Stage passes onlyOver and the game folder, names the refusing folder relative to the journal's folder where it lies inside, and builds a message for the link case. WriteFilesTogether gains landed. Every other caller of the old positional signatures probably needs rewriting and still needs a look. Stale temporary files now also sit beside link targets, so cleanup needs a variant for a linked file and one restricted to named files. A helper that reads a link's target is useful too.

Tests should cover these cases. Read a file, replace it by rename, then save: expect kChangedSinceRead with the new file untouched. Read an absent name, create a file there, then save: expect a refusal. Put a link at a save's name pointing at another game file: expect kLinkToGameFile with leadsTo set. Make a link target's folder unwritable: the refusing folder named must be the target's. Chain two saves through landed and confirm the second succeeds. Read through a dangling link: expect kLinkToNoFile with no claim that nothing is there.